The journal viewer shows the trip and refuelling journals only as tables of numbers. There is no way to see how fuel consumption per 100 km, over trips or over refuels, or the cost of trips changes over time. The viewer needs a charts page. It should offer a choice of these three charts, plot each journal row against the date and time it was written, and let the picture be saved as a PNG. Each plotted value must be exactly the number the grid cell for that row shows, so that the chart and the table never disagree.

Today FillJournal builds each grid cell as text straight away. The consumption column is FormatFixedWide(fuel * 100, distance, 1, fmt), or "---" when distance is zero. The cost column comes from TripCost, which computes a wide numerator over 90000 and formats it to one decimal. The only output is a string. Inside FormatFixedWide the value is rounded half away from zero after scaling by a power of ten that it computes in a local loop. A chart needs that same rounded number as a double. It does not need the raw ratio, and it does not need the text parsed back, because parsing back would mean undoing the locale's decimal separator.

I could recompute the value separately in the chart code as num/den in floating point. That would drift from the grid in the last shown digit, and the promise is that the chart value is exactly what the cell shows. So I pull the power-of-ten loop out into PowerOfTen and add a small FixedCell that holds num, den and decimals. It gives Text(fmt) through FormatFixedWide and Value() through the same RoundHalfAway on num * scale, divided by scale. TripCost becomes TripCostCell plus a thin wrapper that keeps the public TripCost signature. The per-100 calculation moves into Per100Cell, which returns nothing when distance is zero. The grid then uses these cells too, so both views come from one definition. The other columns (mileage, fuel, speed, per-hour) keep their current formatting calls.

The journal records carry only day, month and minutes, with no year. JournalRecordDate rejects day 0 (the empty marker ClearJournal writes), a month outside 1..12, and a day beyond the month's length. For that check February allows 29. The hour is (minutes/60) % 24, as the grid shows it. The year is today's year, moved back one if the resulting moment would be later than today. A 29 February is then pushed back further until the year is a leap year, so the date is always valid for the axis. This needs the comparison operator on JournalDateTime to order year, month, day, hour and minute in that order.

Three charts are described by a single table of rows: which journal, which column, the selector caption and the axis caption in Russian and English. Lookups go through RowOf with .at, so the header's kJournalChartCount and the table size have to stay in step. JournalChartPoints walks all kJournalRecordCount records of the chart's journal, skips rows with no date or no cell, and picks TripCostCell for the cost column and Per100Cell otherwise. A stable_sort by time puts the oldest first while rows written in the same minute stay in record order.

Outside this file, the header has to declare these types and functions. The dialog gains a fifth tab with a selector, a chart view and a save button. It fixes "today" once at construction, so the grid and chart agree for the whole session. This file also needs <algorithm> for the sort, and should include it directly.

Tests should pin down several things. JournalRecordDate should reject day 0 and impossible dates, roll back a year for a date later than today, and handle 29 February in a year that is not a leap year. Points should come oldest first, with records of the same minute in record order. Trips with no distance should have no consumption point. For every chart, each drawn y should equal the value of the matching grid cell, including a case that sits on a rounding boundary.